The `map` command needs to handle a walk that crosses the 180° meridian (Fiji, Kiribati). A point at exactly 180 must come out in a form GPX accepts: the GPX schema takes longitudes from −180 up to, but not including, 180. The PNG must show the short walk across the meridian, not a flat line stretched around the whole globe. No test covers this today. I want one that pins down the GPX, KML and PNG output for such a walk, so that field recordings from these places keep producing valid, readable maps.

Today the map tests only use tracks well away from the meridian. The schema check in `GpxTrackInSegmentsWithRecordingsAsWaypoints` is written inline: it tests for xmllint, calls `GTEST_SKIP` if it is missing, then builds the `xmllint --schema` command against `gpx-1.1-subset.xsd` by hand. Nothing shows what `map` writes when the longitude reaches 180 or changes sign between two points. Those are the two places I expect it to go wrong. A value of exactly 180.000000 fails the schema. A bounding box computed from raw longitudes would span almost 360 degrees and squash the track into a line.

I want a track file that forces both cases. It has 40 records ten seconds apart, built with `trackRecordAt` and `appendTrackRecord`. The records step 500 microdegrees east from 179.99 E and 200 north from −16.5. I wrap values above 180000000 by subtracting 360000000 and leave 180000000 itself as it is. That gives exactly one point sitting on 180 and the rest on either side of it. The walk covers 0.02° east and 0.008° north, roughly 2 km by 900 m at that latitude, so a correct picture has real extent in both directions.

From the GPX output I check these things:
- 40 `<trkpt ` elements.
- No `lon="180.` anywhere.
- Exactly one `lon="-180.000000"`.
- Exactly one `-180.000000,` in the KML, since it writes lon,lat pairs.

If xmllint is present, the file must also pass the schema. I don't skip the whole test when xmllint is missing, because the PNG part does not depend on it. Since the schema check is now needed in two tests, I move it into small helpers, `haveXmllint` and `gpxSchemaCheck`, so the existing test shrinks to two lines and keeps its skip behaviour.

For the picture, I load the PNG with QImage and find the bounding box of pixels that look like track colour: blue above 120 and red below 80. I skip 40 pixels at the top and bottom so that any title or scale text there is not counted. A meridian-aware drawing should give a height over 200 and a width over 500. A drawing that goes around the globe gives a nearly flat line, so the height check is the one that catches it. The colour thresholds are a guess at the track's rendering and may need a look if the palette differs. The test now uses Qt Gui types, so the test target probably has to link against it; I still need to check that.

`occurrences` is now wanted by several test files. I take it out of this file and rely on `testing_support::occurrences`, which I need to confirm exists in the shared support header with the same signature. The header comment now names `info`, `export` and `render` alongside `calls` and `map`, to match what the file covers.

The test depends on the map code itself folding +180 into −180 when writing GPX and KML, and on the image bounds being computed across the meridian rather than from plain min and max of the longitudes. I expect that to be the production side of this work, and I still need to check it against the writer and renderer. Tracks that stay near the meridian without crossing it, and the exact −180 boundary, should behave the same as before.